When a variable points to a structure that the unit only declares (an opaque handle with no body), member expansion pulls in members that do not belong to it. If a complete structure follows the declaration in the same unit, that structure's members are credited to the opaque one, so the variable shows fields it does not have. A declared-only structure should have no members, and nothing after it in the unit should be read as its contents. This matters because headers with opaque handles are common, and wrong members in the output mislead anyone using the symbol listing.

The test file already builds small DWARF units by hand with DwarfBuilder and runs GetDebugInfoAll into a SlotSink that counts reported names and members. The depth-limit tests show that members are counted as the walker descends through structure types. What is missing is a unit where a structure entry has no children. The expansion code probably reaches a structure through a pointer's type reference and then reads the entries after it as members, without first checking whether that structure's abbreviation says it has children. For a declaration, those following entries are siblings.

In DWARF, an entry's children flag, not its position in the stream, decides whether the next entries belong to it. A declared structure is encoded with children set to false, so the next entry is a sibling. In the scenario I want to cover, that sibling is a full structure with a member, and the walker probably treats it as the declared structure's body. So I will look at the walker and make it honor the abbreviation's children flag before reading any members.

I could key the fix on DW_AT_declaration instead, since the attribute is right there. But that attribute is optional in some producers, and a declaration can still carry children in other languages. The children flag is what decides where an entry's subtree ends, so the check has to use it. Whether the declaration attribute should also stop expansion for a structure that has children is a separate question, and I won't change that here.

Edge cases to keep in mind: a structure whose abbreviation allows children but whose list is empty, meaning just the terminating zero, must still give zero members. A declared structure at the very end of a unit must not read past the unit. The existing depth-limit behavior and its "heep over flow" check must not change.

The test needs a new abbreviation code, kDeclared: a structure tag with no children, a name, and a declaration flag in kFormFlag with value 1. The unit holds a base int, the declared "handle", then a complete structure with one member named "stray", then a pointer to the declared structure and a variable "h" of that pointer type with a location. The test checks that the sink reports exactly the name "h" and that the member count is zero, so "stray" is never picked up through the opaque pointer.